Parts of the drive simulator source are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned unevenly, some long expressions wrap earlier than the column limit, and some switch cases are packed onto single lines. The warning-text table and a parameterised test list in other files drift the same way. Running the formatter produces unrelated whitespace churn in every later change, which hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

Today the file is formatted by hand, and not consistently. The two timing constants, `MotionPeriodS` and `FollowingLagS`, have their trailing comments pushed further right than the formatter wants. In `SetDefaults`, the motor-config comments are aligned so that the `regs[2104] = 25000;` line has only one space before its `//`. The feedback block has the opposite problem, with its comments indented one column too far. The `iq` expression in `Advance` wraps after `refAcc` even though more of it fits within the column limit. In `RefreshIo`, the output-config switch puts each `case`, assignment and `break` on one line, with a hand-aligned comment after it. None of this is wrong as C++, but the formatter disagrees with every one of these choices. So anyone who formats the file on save gets a pile of whitespace edits mixed in with their real work.

The cause is simply that these sections were never run through the formatter, or were hand-edited afterwards. The fix is to run the formatter over the file and keep its output as it is. I could instead keep the compact one-line case labels, either by fencing the switch with formatter-off markers or by changing the formatter settings to allow short case labels. I would rather not do either. Markers scatter exceptions through the code. A settings change affects every other file and needs its own discussion.

Accepting the formatter as it is has a cost. Each case now spans three lines, and its descriptive comment lands after the `break` rather than next to the label. That reads a little worse, but I will leave it, because hand-moving the comments would just be undone on the next format run. The trailing comments elsewhere get realigned to a consistent two spaces after the longest statement in each block.

The main thing to check is that nothing changes meaning. The `iq` sum keeps the same four terms in the same order, only rewrapped: the friction tanh, the acceleration term, the sixth-harmonic ripple and `Noise(0.02)`. Each case in the switch keeps its value and its assignment: 0 gives alarm, 2 warning, 3 inPosition, 4 running, 5 true, and the default is false. The inversion on `0x8000` after the switch is untouched. All comment text stays word for word. The other files get the same treatment in the same pass. The `WarningTexts` array gets bin-packed into two strings per line. The `INSTANTIATE_TEST_SUITE_P` group list is rewrapped, with the same sixteen `GroupCase` entries and identical values. Doing them together keeps the whole tree consistent at once.

No new test is needed, since behaviour does not move. The existing register-group and drive-model tests should pass exactly as before. That is the real guard that the rewrapping did not alter an expression or drop an entry. The other check worth pinning down is that running the formatter in check or dry-run mode over these files now reports nothing. If the project has a format check in its build, it should probably pass on these files after this. That keeps them from drifting again.